The demo-database test for audit records only checks the day filter using an ISO `yyyy-MM-dd HH:mm:ss` literal. The audit window filters by day with `dd/MM/yyyy` literals for the start and end of the day. The test should check that filter too, and that both date formats return the same number of rows for the reference day.

Right now the test in BaseDemo builds a QDateTime at midnight of EntornoPrueba::Referencia() and asserts that ss_auditoria has more than zero rows with fechaHora at or after that ISO string. That only covers the ISO literal. The audit window writes the day as dd/MM/yyyy and brackets it between 00:00:00 and 23:59:59. If the column's date collation failed to parse that format, the window would break and this test would still pass. I want the test to use the same query shape the window uses, spacing included, so it catches that failure.

So I format the reference date as dd/MM/yyyy, count rows inside the inclusive 00:00:00 to 23:59:59 range, and require a positive count. Then I check that the count equals the one from the ISO `>= yyyy-MM-dd 00:00:00` query. The equality only holds if no audit rows are dated after the reference day, which is probably true for the demo data, though it still needs a look. The equality pins down that the collation reads the dd/MM/yyyy literal as the same day the ISO form gives, not as a text ordering.